The tap-changer window tests check related results one field at a time, in long runs of near-identical assertions. Examples are the fields of a picked control node, the transformer chosen in the picker, the voltage limits that come from a node, and the header lines of the results memo. This makes the tests long and hard to scan. When something breaks, each assertion reports on its own, so the related values never appear together in one message. I want each group of related checks stated once, as one fact, with the same coverage and a failure message that shows the whole group.

Today the test file spreads each logical check across several assertions. After the space key picks a node in `SpaceInAControlNodeColumnPicksTheNode`, five lines check `N2`, `Node2`, `U2min`, `U2max` and `N1` for row 2. The transformer picker test checks `row`, `lon.NameTr` and `lon.Kotv` separately. The voltage node picker checks `n`, `name`, `umin` and `umax` separately. The ratios test checks `U1min` and `U1max` apart. The `PLabel` text gets a `startsWith` and an `endsWith` on two lines. The memo header is four copies of the same `rfind(prefix, 0) == 0` pattern with different indices and prefixes. Nothing is wrong with the behaviour being tested. The problem is noise, and a failure message that shows only one field of a group.

For groups of values I plan to compare a `std::tuple` or `std::pair` of the actual values against a tuple of the expected ones with one `EXPECT_EQ`. On failure gtest prints both tuples in full, so a wrong `Kotv` shows next to the row and name. That is the point of grouping. For the two checks on the label text, which are boolean predicates, one `EXPECT_TRUE` joined with `&&` is enough. For the memo lines I can loop with structured bindings over pairs of line index and expected prefix. I will stream the actual memo line after each check so a failure still names the text. The index needs a `static_cast<std::size_t>` because the literals are `int`. The existing `ASSERT_GE(memo.size(), 9u)` already guards index 8.

The main edge case is the move from `EXPECT_FLOAT_EQ` to exact equality inside the tuple. The expected values must be `float` literals, `9.5f`, `11.0f` and `10.0f`, not `11` or `10`, so the element types line up and the tuple comparison compiles cleanly. The comparison is then bitwise-exact rather than within 4 ULPs. That should hold here because these limits are probably stored from typed or parsed values such as 9.5 and 11 rather than computed. I should still confirm the values pass with exact equality before I rely on it. If one is derived arithmetically, I keep that field under `EXPECT_FLOAT_EQ`.

String elements need a look too. `GetItem` and `lon.NameTr` yield `std::string`, while the expected tuple holds `const char*` literals. Tuple `operator==` compares element by element, so the `std::string == const char*` overload applies and content is compared, not pointers. The same holds for `name` against `"Б"`.

The same tidying runs through the neighbouring test files: the two-transformer station tests, the reactive regulation table, the cut-optimisation settings dialog and the short-circuit form. For consistency I apply the same conventions there. The `uint8_t` field gets a `std::uint8_t{1}` and the `size()` result a `std::size_t{1}`, so those tuples compare like-typed values. Where a group is pure booleans, I fold it into one `EXPECT_TRUE` or `EXPECT_FALSE` with `&&` or `||`, accepting that such a line loses per-field detail. Also, `<tuple>` and `<utility>` may need including explicitly if they only come in indirectly now.

No new behaviour needs pinning. The requirement is that every condition checked before is still checked, with the same expected values. That covers the row-2 node fields, the picker results, the node-derived limits, the label prefix and suffix, and all four memo prefixes at indices 4, 6, 7 and 8. The rewritten tests must pass on the current code. A quick sanity check is to break one expected value in a tuple and see that the message prints the whole group.